The command that creates a new document from the command line builds its sample with its own copy of the logic the composition and sample editors use. It parses each layer's formula into elements, sets the density, works out the region status and colour, validates, and lays out layers or grains. Keeping two copies in step is fragile, and any fix in one is easily missed in the other. I want a sample built from the command line to come out exactly as the editors would build it. The note about derived densities and the existing error messages should stay as they are.

Today `RunNew` turns each `--layer` into a `Region` inline. It names the region after the formula and fills in its elements with `DefineElementsFromFormula`. It takes the density when one is given, setting `userDefinedDensity`, and otherwise prints a note for multi-element layers. Status becomes 0 for no elements or an element density of -1, and 2 when tables are needed but an element's file does not load. The colour index cycles modulo 7. Then it calls `Validate` and finally `LayOut` with the collected thicknesses. The editors do the same job elsewhere, so this block is a second implementation of one rule.

I am moving all of that into a single builder in its own SampleBuilder header, called `BuildSample`. It takes the settings, a list of `SampleLayer` entries (name, formula, density, thickness), the layout kind, the substrate flag and the grain thickness. It returns an optional problem string. The command line passes the formula as both name and formula, and still maps `o.grains` to `GrainBoundary` or `MultiLayer`. I considered keeping the loop and only sharing the validate-and-lay-out tail. That would leave the status and density rules duplicated, and those are the parts most likely to drift apart.

The derived-density note does not belong in a shared builder, because the editors should not print to stdout. It stays here and is worked out afterwards from the built regions: any region without `userDefinedDensity` and with at least two elements gets it, naming the region. One behavioural shift is that the note now appears only when building succeeds. Before, it came out ahead of a validation failure. Since the run exits with `kExitBadFile` in that case anyway, I think that is fine. The editors still need a look to switch them onto the same builder, and the builder probably has to replace any regions already present, because callers may reuse the same settings.

The test should pin down several things. It should check names, with an explicit name taking precedence over the formula. It should check element counts for SiO2 and CaCO3, and `userDefinedDensity` and density for a given value. It should check status 1 for a good region and the second region's colour index. Layer bounds should accumulate, with the substrate's upper bound at 1e10. A grain layout should set `sampleBottom` to the grain thickness. An unknown element should leave status 0 and give "Invalid element in region Xx ".